The report never says what a retiree actually spends. The text tables and the JSON results cover probabilities, estates and income, but nothing comes out about the spending rule in use. That matters most when spending follows wealth, because under that rule spending moves from path to path and can fall to the floor.

Both outputs should gain a spending section. It should name the rule, give percentiles of real spending per year for survivors in today's money, give the chance of spending the floor when spending follows wealth, and list expected spending over time as multiples of the target income. Error estimates should appear whenever the run is refined.

The output code prints several sections and then the mortality parameters. In the text report these are probabilities, estates and income, and print_tables calls them in that order. results_json writes expected_income, and solver_calls follows it. Nothing reports spending. The simulation side is gaining state for a wealth-following rule: when spending_follows_wealth() holds, it sets a percent flag, a rate, a floor and a ceiling. The results record is probably being given spending_grid, spending_error, spending_at_floor with its error, and expected_spending with its error. My job is to surface those fields.

I want the new section to look like its neighbours. The spending percentiles go through the same grid machinery as the estates: grid_layout and print_grid in the text report, grid_json in the JSON, with shown_text and error_text keyed on kSpendingFigures. The chance of spending the floor is one number per horizon, and it only means something when the rule is the percent one. In the text table I add it as an extra "At floor" column when s.spending_rule == 1. The CellText lambda answers col == 3 with format_percent1, which assumes the grid has three regular columns, so I should confirm that kSpendingFigures really has three. The error line lists the at-floor error in percentage points, so I scale it by 100. The print_error_estimates caption changes to match.

For the JSON I keep at_floor as its own array instead of folding it into the grid. Each entry carries the kGridHorizons years and the probability, with an error_estimate when the run is refined. This way the grid keeps the same shape as the other grids, and consumers don't meet a column that comes and goes. I write at_floor even under the fixed rule. The values there are probably zero, which is cheaper for consumers than a missing key. The expected-spending table reuses expected_income_horizon over the same 20 steps as expected income, so the two series line up by years and age.

The rule needs a readable name. I look it up from input_row("spending_rule"), subtracting code_base to get an index into names. If the code falls outside that range I fall back to "fixed" rather than read past the end. The text header and the JSON "rule" key both use this name.

One caution about the label. The percent check compares spending_rule to 1 directly, while the name lookup goes through code_base. If code_base is not 0, the two could disagree, so I need to check what value the percent rule actually stores. print_spending also takes only s and r, not mc or the cross-check, because there is nothing to cross-check for spending yet. That means it never calls disagree_note.

Tests should pin down several things. The fixed-rule report has no "At floor" column, and its error caption reads "money per year". The percent rule adds the column, formats it as a percentage, and captions the error in percentage points. The JSON spending object has rule, the grid key, at_floor with three entries, and expected with twenty entries, each carrying error_estimate only when the run is refined. An out-of-range rule code yields "fixed". Finally, the new section's position between income and mortality in the text report, and between expected_income and solver_calls in the JSON, should be checked so that output diffs stay stable.